The test data is sorted by which test suite uses it, under folders like calzada/, survey/ and alignments/. A listing from a foreign program ends up in whichever folder its first test happened to live in, so CLIP, InRoads, ISTRAM, ISPOL and native files sit side by side. When a test needs a sample from another program, it is hard to tell where that sample is or whether it already exists. The data should be grouped by the program or format that produces each file, with native files kept in their own group, and every test should point at those locations.

The calzada chain tests build every data path by putting "calzada/" in front of a bare file name. ImportedAlignmentGoesOnToGtsAndLandXml pairs importInroads with "variante-inroads.txt" and importPlt with "variante.plt", then calls DataFile(std::string("calzada/") + listing). ImportedCrossSectionsGoOnToLandXml does the same with "tramo-inroads.soe" and "tramo.trv", and reads the reference tramo.tra from "calzada/tramo.tra". So the folder names the test suite, not the program that wrote the file. That is the layout I want to drop.

The data is moving into folders named for the source format: inroads/, clip/, istram/, ispol/, htrazado/, gts800/, dl100/ and landxml/, plus native/ for our own .tra, .lea and similar files. Because the prefix now differs from one entry to the next, it can no longer be a fixed string in front of the name. The simplest fix is to write the full relative path into each std::pair and pass the listing to DataFile unchanged. So "inroads/variante-inroads.txt", "clip/variante.plt", "inroads/tramo-inroads.soe", "clip/tramo.trv" and "native/tramo.tra". I could look up the folder from the importer name instead, but a literal path is easier to read and to grep, and SCOPED_TRACE(listing) will then print the folder too.

One thing needs care. The foreign-alignment tests now point at "clip/variante-azimut-6-decimales.plt", but this test uses "clip/variante.plt". These are probably two different PLT samples that now share clip/, and both files must really exist there. If a single file was meant, one of the names would be wrong. The other suites change in the same way: survey/ files go to dl100/, native/, clip/, ispol/ and gts800/, and the alignments Listing helper stops adding a prefix. The files must actually move on disk, and any build step that copies or lists the data folders, and any fixed folder name in DataFile, still needs a look.

The assertions themselves do not change. Each import must return 1, and its LandXML output, plus the GTS output for the alignments, must match the one from the native file, with LandXML compared after WithoutTime for the cross sections. The expected output must still contain the CrossSect at sta "1240.000". If a file is missing, the call that reads it fails on its ASSERT_EQ, so the whole run is the check that the new layout is complete.